Ctrl+C at the interactive prompt is not reliable. With the line editor, a Ctrl+C pressed just after a key has been echoed, before the editor reads the next key, is sometimes missed. The editor keeps waiting with the terminal left in line mode, and the typed line drops out of view. Without the line editor, when its library cannot be loaded, Ctrl+C ends the whole session. In both cases Ctrl+C should drop the typed text and the session should go on with its state intact. Tests should catch any regression in either case.

The test harness starts the program with execl on TALLIX_CLI_PATH under forkpty, so it can only run the bare binary. The bug sits in a window a few instructions wide, between the editor echoing a key and reading the next one. A test that just types "7" and then Ctrl+C would nearly always pass even without the fix. To hit the window reliably, I want the program held still after each write it makes, echo writes included. strace can do that with a write injection that delays the exit of each write. So the session constructor needs an optional runner prefix, a vector of arguments that goes in front of the program path and its "-p" precision option. The child then calls execvp so that "strace" is found on the PATH. One catch: the sanitizer's leak check at exit cannot run while a tracer is attached. In the traced case only, the child sets ASAN_OPTIONS to detect_leaks=0 before exec.

The cause of the missed Ctrl+C is that the editor's own key reader checks for signals and then reads, and a signal that lands between the two goes unseen. wait_for_input already closes exactly this gap for termination signals: it blocks them, checks, and lets them in only during ppoll. Rather than build a second mechanism, I'll give it an optional predicate that it checks alongside the pending termination signal. I'll also install my own key reader through rl_getc_function, which waits through that predicate on the interrupted flag. The reader has to return whole characters, so it gathers bytes up to MB_LEN_MAX and decodes them with mbrtowc. Bytes that are not a character in this locale are dropped. If the library lacks rl_getc_function, I treat the editor as unavailable and fall back to plain reading.

The plain path uses getline on stdin, and that is probably why Ctrl+C ended the session there: the interrupted read comes back as failure, which looks like end of input. Reading byte by byte through the same wait removes that. The edge cases need care. A newline ends the line. End of input with text pending still returns that text, and end of input with nothing pending returns null.

Tests should pin down both paths. For the traced one, I'll run three rounds. Each round waits until the program is reading, types "7", waits for the round-th echo of "7", sends Ctrl+C, and expects the round-th "7\r\n", which shows the interrupt was seen and the line closed. Ctrl+D should then exit with status 0, since no line gave an error.

For the editor-less path, I'll put an empty file named libedit.so.2 in a fresh temporary folder and point LD_LIBRARY_PATH at it just around the fork, so that loading the editor fails. I'll set x = 3 and check that 1+1 prints 2. Then I'll type "12", press Ctrl+C, and expect "^C\r\n". After that, x+1 must print 4: the typed "12" is gone and x survived. At the end the test removes the file and the folder.